The Flatwright text export deliverable never shows message 2008 when it handles its destination, while it does show its other destination messages. Its destination setup should include message 2008 so users see that prompt or notice alongside the existing ones during export.

FlatwrightInfo builds a DeliverableInfo whose destination has a numbered temporary-file fallback for an empty destination (temporary_name_id 113) and a write-permission replace test. It also lists message IDs in destination.messages: 108, 115, 112, 111, 2012, 2014, 114, 115. Message 2008 is not among them, so the framework has nothing to show for that case. I'm not sure what the position of each entry means. 115 already shows up twice, which suggests the order matters, perhaps one slot per situation. So I'll append 2008 at the end rather than slot it somewhere in the middle, which would shift the existing entries.

I still need to check how the framework reads messages. Does it index by position, and would a ninth entry get used, or hit a fixed-size expectation? I also need to confirm that string resource 2008 exists for this deliverable. A test should pin the full list, check that 2008 is the final entry, and check that the earlier eight IDs stay in their current order.